When a save is named at start-up, its tree is loaded into the list before the main window appears. Under Wine this costs an extra repaint that nobody sees and that only slows the start. Setting a source on a hidden list should skip that extra work, while a visible list should keep drawing its new rows and scroll bar once.

Right now TreeList::SetSource always wraps the row-count updates in WM_SETREDRAW FALSE and TRUE. It clears the row states, resets rows_ to nullptr, sets the count to zero, resets rows_ to the new source, sets the real count, and then invalidates. Switching drawing off keeps a visible list from repainting its scroll bar at each count. A list that is not on screen draws nothing either way, though. Under Wine, turning redraw back on triggers a repaint of its own. When a save is named at start, SetSource runs before the window shows, so that toggle buys nothing and still costs that repaint.

My plan is to check IsWindowVisible(list_) once, before the first WM_SETREDRAW, and send both messages only if it was visible. The answer has to be taken once and reused. If the FALSE and TRUE sends each did their own check, a list that was hidden in between would be left with redraw off. I keep the InvalidateRect at the end unconditional, so a list that later shows still paints the new rows. A test should cover both paths. A hidden list should get the right item count and show it once made visible. A visible list should still end up with redraw back on.